The test platform wrapper can already fake the program's own executable name, but the ANSI code page always comes from the real machine. Tests need to run a program under a chosen code page, so narrow-string behaviour can be checked the same way on any host.

CountingPlatform is a ForwardingPlatform that passes calls to the real platform through Inner(), and it records calls and output. Right now it overrides ModuleFileName(): the public moduleFileName field wins when it is set, and Inner() answers when it is empty. AnsiCodePage() has no override, so the program always gets the host's real code page. Conversions that depend on that code page then behave differently from machine to machine.

I'll copy the moduleFileName pattern: a public std::uint32_t ansiCodePage field that defaults to 0, and an AnsiCodePage() override that returns the field when it is nonzero and forwards to Inner() otherwise. Zero is a fine "unset" marker, because I don't expect any real code page to be 0. I still need to check whether the reset that forgets the last run should clear the field, the way moduleFileName is handled. A test should confirm that 0 gives the real value and that a nonzero value, such as a single-byte code page, changes how the program's narrow text is converted.